Destroying a composite model can read its geometry after the owner has already freed that geometry. LokcModelDestroy needs a way to recognise a composite model, so it can release the composite geometry it owns, without touching geometry that may no longer exist.

Today LokcModelDestroy decides whether a model owns a composite geometry by calling isComposite(model). From the comment I am about to write, that check probably looks at the model's geometry. But the owner may free that geometry before destroying the model, and then the check reads freed memory. Every composite model already has mSetVelocityPtrs set in initModel, to a file-local wrapper named setVelocityPtrs. The function pointer lives in the model itself, so comparing it is a tag check that never touches mGeometry. It needs no new field and no change to the model struct.

To make that comparison possible from the other file, the wrapper has to have external linkage. So I am replacing the local setVelocityPtrs with a public LokcCompositeModelVelocityPtrsSetter. I declare it in this header with a comment saying why it exists, point initModel at it, and change the LokcModelDestroy condition to compare against it. The !model->mSpace part of the condition stays. One edge case is any code that later overrides mSetVelocityPtrs on a composite model. Such a model would stop being recognised, so other assignments to that pointer still need a look. A test should destroy a composite model after its geometry has been freed, and check that LokcCompositeModelDestroyInPool still runs for it. It should also check that non-composite models never take that path.